When a connection is opened with a port, or a proxy tunnel port, outside 1-65535, the socket reports "Port N is out of range 1-65535" in English. Every other message the user sees is in Russian, in the program's single-byte Cyrillic code page. This error should read in Russian too ("Порт N вне диапазона 1-65535"), so it fits with the rest of the interface.

TTCPBlockSocket::OpenConnection checks both the target port and the tunnel port with PortOutOfRange. On the first bad one it calls Finish(SocketError::InvalidArgument), sets ErrorText to the English sentence and returns before any connect attempt. I only want to change the wording. The error code, the early return and the order of the checks stay as they are. The Russian text goes in as hex escapes in the Cyrillic code page, the same way the other messages are written, with a comment giving the readable wording. The port number is still put in between the two halves, as it is now.

The test APortOutsideItsRangeIsAnErrorBeforeAnyAttempt compares ErrorText exactly, so both of its string checks need the new bytes. The loop over bad ports builds the expected text around each port. The tunnel case expects the full sentence with 99999. There I keep the number as its own literal, probably so it stays easy to read and a hex escape can never take in the digits that follow. The other checks must keep passing as they are: the InvalidArgument code, zero connects on the stream, and PortOutOfRange accepting "1" and "65535". This way the test pins down that the message text changed and the behaviour did not.